When the charge slip panel first opens, before any slip number is typed, the request grid's column headings show bare column numbers. Those numbers look like data and confuse users. Until a slip loads, a heading should show only the name the window supplies, or nothing.

The constructor builds the request grid, adds it to the layout and calls formatGrid(). It never sets horizontal header labels. Until a slip's lines fill in the headings, Qt's default header data applies, and that is a column number. The panel's rules already carry a headers map from column index to title, which gives the window's own names for some columns. So before formatGrid() I build a list of kColumns empty strings, copy each entry of m_rules.headers into it by key, and set that list as the horizontal header labels. Columns the window doesn't name stay blank instead of showing a number.

An alternative is to hide the header until load. But the window's named headings should still show, so blank labels fit better. One edge case: a key in the map at or beyond kColumns would index past the list. That probably never happens, but it is worth checking. The test should walk every column after the window is shown and before a slip is entered. It should assert that no heading is a positive integer.